The channel list is about to show each channel's current programme title beside its name, but the channel search box still matches names only. A user who types a programme title, such as "Tagesschau", finds nothing. Searching should also match what each channel is showing now. A typed word must not match across the boundary between the name and the title.

Today ChannelSearchField builds its index from m_list->texts() alone. It marks the index stale and re-narrows only on ListBox::entriesChanged. The list box is gaining a detail per row, the running programme title, reachable through detailText(row). Those details arrive later, in a separate request after the fill. That update probably fires detailsChanged rather than entriesChanged, so I connect the same stale-and-renarrow handler to both signals. Otherwise the index keeps the old titles until the channel list itself changes.

When I rebuild the index, I pair each row's name with its detail. A row with no detail, such as a heading or a channel with no programme, keeps just the name. Between the name and the title I put a line break rather than a space. I am assuming the index treats a line break as a hard boundary, so a query cannot match text that spans the end of the name and the start of the title; I still need to check rowsMatching to confirm that. detailText returns an empty string for any row past the end of the detail list, which covers a detail list shorter than the names. A test should check that typing a programme title narrows the list to that channel. It should also check that a match which would only work by joining the two parts fails, and that the results follow once the details update.